When a test ends the server it launched, only that one process is terminated. Anything the server started, or processes such as a console host under Wine, can outlive the test and leak into later tests. Killing the test server should end the whole tree it started and still report exit code 0xDEAD.

Right now ServerProcess keeps a raw process handle plus the pid and tid from CreateProcessW. Kill calls TerminateProcess on that single handle with 0xDEAD and waits for it to exit, so children the server spawned are never touched. I want the server to run inside a job object with kill-on-close, created suspended and resumed only after it is assigned, so nothing it starts escapes the job. Walking descendants at kill time is racy, and a job object can end every process in it, so a job is the tool. I keep this in a reusable ProcessTree in processes.h. The host then holds a ProcessTree in place of m_process, m_pid and m_tid. ProcessId, ThreadId and ProcessHandle forward to it. WaitExit uses its process handle, and the destructor stops closing the handle itself.

Starting the child with a restricted inherited-handle list that holds only the two pipe ends avoids leaking other handles into the child. Start is still tried three times, so a failed attempt must leave nothing behind. Termination of a job is asynchronous, so Kill has to wait until the job is actually empty. The CLI test that kills only the tool must now call TerminateProcess directly, because tool.Kill would take the server down too. A new test should check that every descendant, the console host included, is gone after tool.Kill.